The encyclopedia hero tests have two weaknesses. The camp-swipe test races a reply that is only delayed. Its outcome depends on the page swipe landing before that reply, which can fail on a slow or busy machine. Several assertions also compare an image view's raw `image()->name()` with a picture file name, which ties them to how an image reports its name rather than to which picture it shows. The tests should pin the reply until the swipe is done and then let it go. They should check which picture is shown in a way that does not break with the image's naming. That way they pass deterministically and stay meaningful.

Today `ACampSwipedToBeforeTheReplyShowsOnlyItsHeroes` calls `sim().server().delayReplies(sim::ServiceInterface::kPath, 1)`, picks row 1, waits for transitions and pages to camp 1. Nothing guarantees the herolist request has even gone out, or is still outstanding, when `platform::page(1)` runs. The test only checks what it claims if the delay happens to outlast the swipe. That is a timing bet, not a precondition. The news and recharge tests use the same kind of delayed reply and need the same fix, so one shared mechanism is better than tuning delays per test.

I want to pin the reply instead: `service().hold("herolist")` keeps the reply back. The test waits with `loop().runUntil` until `list.held() == 1`, which proves the request is in flight. Only then does it page, and it calls `list.release()` before `settle()`. A longer delay would still be a guess. Holding turns "the reply is on its way during the swipe" into something the test asserts. The edge case is a request that never comes. `runUntil` failing under `ASSERT_TRUE` then reports that clearly instead of hanging or silently passing. The rest of the test, from `settle()` on, stays as it is, as do the checks on `topSelected()` and the per-camp heroes.

For the picture checks, `titles[2]->image()->name()` and the `default_hero@3x` check on the fourth picture compare whatever `name()` happens to return. I route them through one test-support helper, `testsupport::pictureName(image)`, so every test file states "which picture is this" the same way. If the image's naming ever differs from the file name, only the helper has to change. The expected strings stay the same, including the `@3x` and `.png` forms the tests use today.

This file needs the new `tests/support/PictureName.h` include. The helper and `hold`/`held`/`release` have to exist in test support and the service sim. The other picture-name assertions in the news, skin and recharge tests should move over too, so no test keeps the raw `name()` comparison. A layer's `contents()->name()` is a separate question that still needs a look.